The MAPI wrapper sources wrap lines inconsistently. Some statements are broken early even though they would fit on one line. Others run well past the column limit, for example long one-line COM forwarding methods. Every touched file should be reflowed to a single column width, about 100 characters, so that diffs in these files show only real changes and the code reads uniformly. This is purely a formatting pass: no behaviour, signatures or logic may change.

Today these files mix two styles. Calls like WrapCompressedRTFStream in RtfWriter are broken at an awkward point. The WriteAll call in SetBodyTextW is split after the equals sign even though it fits on one line at the wider width. The OpenProperty call in GetRTFText wraps its arguments rather than breaking after HrCheck's paren. Elsewhere, the forwarding methods on the folder wrapper sit on lines that are far too long. The fix is to reformat everything against one consistent limit, around 100 columns, as a formatter would. I want to avoid hand-tuning individual breaks, because that just reintroduces drift. I'm aiming for layouts that a formatter would produce again and again, preferably from a formatter config checked into the project, which still needs a look.

In this file, the three changes only move tokens between lines. The arguments to OpenProperty, WriteAll and WrapCompressedRTFStream stay identical, and so does the Revert-then-HrCheck error path. The other wrapper files get the same treatment: some splits collapse and some long lines break. No test can pin down behaviour here, since none changes. The check is that the build still succeeds and that running the formatter again yields no further changes.